The memory layer of the interpreter reaches into the evaluator at present. The allocator and the collector include the eval headers. Memory reports errors through the evaluator's signalling functions, and sweeping closes file streams through a callback that the caller passes in. Memory initialisation clears the evaluator's environments, stacks and multiple-value state, and the collector names every evaluator root directly. Because of this, memory cannot be built or tested on its own, and each new subsystem that holds live nodes means editing the collector. The goal is for memory to depend on no higher layer, while collection and reset keep working exactly as they do today.

In this file today, allocNode and allocVector report failure through signalAbortError and signalError. initMemory calls fatalError and resetStacks, and it also clears variableEnvironment, functionEnvironment, dynamicBindings, valueCount and jumpValue. The file owns packageList. sweepSegments takes a closeStream function pointer so that it never has to name the streams layer. In the collector, markRoots lists every evaluator global, the arg stack, the value array and the frame chain by name. The dependency points the wrong way: memory knows about everything that sits above it.

My plan is to invert that dependency. Each subsystem registers a mark function and a reset function with a small registry that lives in memory, through a static SubsystemRegistration object. The environments, the packages and the arg stack then each mark their own roots with an exported markRoot. The collector keeps only what is truly its own: unboundMarker, carvingOwner, the eval stack and NIL. Error reporting and stream closing become hooks that memory declares and someone above provides, namely memoryError, memoryAbortError, memoryFatalError and closeUnreachableFile. That is why sweepSegments loses its parameter. I could have kept passing callbacks into the functions, but that only pushes the knowledge up into the callers, and it does nothing for marking. The eval stack and Protect move into memory's own header, because allocation itself needs protection. The evaluator's overflow function becomes evaluationStackOverflow, probably so that memory can declare the name and stacks.cpp can keep supplying it.

One edge case is allocVector. It used Protect, which now belongs to memory and touches the eval stack that memory owns. While vectorSpaceCarve runs it may trigger a collection, and the freshly allocated node has to survive that. Rather than push onto the eval stack, I hold the node in a single carvingOwner root that markRoots marks, and I clear it afterwards. This is simpler and does not depend on the stack reserve. I still need to check that carving cannot recurse into another allocVector, since a single slot cannot hold two owners. initMemory now resets carvingOwner and evalStackTop itself. The subsystem resets, including resetStacks, probably have to run through the registry from the caller, and I should confirm that the order is right. I also need to check how valueArray, valueCount, jumpValue and the frame chain get marked and reset now that memory no longer names them. ListBuilder moves down as well, because it holds a Protect.

Tests should pin down several things. A vector allocated under gcTorture must keep its body. Packages and dynamic bindings must survive a collection. Unreachable file streams must still be closed on sweep. "array too large" and "insufficient node space" must still surface as the same errors as before. And a reinitialisation must leave the environments empty.